The `from_coo` constructor takes its `rows` and `cols` dimensions as plain `std::uint64_t`, so they get nanobind's default integer conversion. It should accept shape arguments the same way the rest of the library does, with consistent handling of integer-like objects and consistent error behaviour for bad values.

Right now `from_coo` declares `rows` and `cols` as bare `std::uint64_t` parameters. Nanobind converts them before the function body runs, using its built-in rules. That probably differs from how other entry points treat integer-like inputs such as numpy scalars, booleans, negatives or oversized values, and the errors it raises are nanobind's generic overload-mismatch messages. An `IntArgument<std::uint64_t>` wrapper, which presumably has its own type caster, is the way to make these arguments behave consistently. I change the two parameters to that type and immediately unpack `.value` into local `rows` and `cols`, so the rest of the body doesn't change.

I keep the conversion rules inside the wrapper's caster rather than taking `nb::handle` and parsing by hand, because the caster can be reused across functions. The caster's rejection rules still need a look. The binding registration probably needs no change, but any stub or docstring that spells out the signature might. Tests should check that numpy integer scalars are accepted for `rows` and `cols`, and that negative, float, bool or oversized values raise the intended error type.